When I try to record a shortcut in settings that is already bound globally, for example the current profile's own hotkey, pressing it fires the global action (it saves a clip) and the recorder never sees it. Recording should capture whatever combination I press, including ones already bound, and normal global shortcuts should work again once recording ends.

Right now KeybindRecorderController only installs an application event filter and watches window focus. Nothing registered system-wide is touched, so a combination already registered with the hotkey back end is taken before the key event reaches the filter. The fix is to suspend the global shortcuts for as long as a recording lasts. I get the GlobalShortcuts pointer from shortcutRecorderEnvironment() in startRecording, call suspend(), and keep the pointer in suspendedShortcuts_. This way the controller depends on the interface and not on the concrete registry (CorvaneHotkeys). In stopRecording I take the pointer with std::exchange and then resume(), so a second stop does not resume twice. The destructor also resumes if a recording was still running. The environment can give me no shortcuts at all, as in tests or with no back end, so every call needs a null check.

Other code may need to end the recording that is open, without holding a reference to that controller. For this I add a static stopActiveRecording() that forwards to activeRecorder_ when one exists. Tests should check three things. Each start is matched by exactly one resume, whether recording ends by capture, Escape, focus loss, or destruction. Calling stopRecording while idle must not resume anything. Calling stopActiveRecording with no recorder active must do nothing.